The simulated board cannot yet exercise the task watchdog. A firmware whose loop task stalls should get the ESP32's report and panic reset, then boot again and see the right reset reason. RTC_NOINIT_ATTR data must survive that reset, and RTC_DATA_ATTR data must be set up again. A board-level test should pin this down.

The board-level tests already cover restarts and preferences that survive a reset. Nothing yet checks a task watchdog panic from start to finish. The shared block now has a system record that carries the exit request (TaskWatchdog among them), the reset reason and the RTC memory across boots. The host side also has watchdogReset. So I want a test that boots a sketch, "conf_chien", which trips the watchdog. The test waits through the reboot for "boot raison=6" and checks three things in the UART text: the report names "loopTask (CPU 1)", the ROM line reads "rst:0xc (software cpu reset after panic)", and the full line is "boot raison=6 garde=1234 donnees=0".

That last line is the edge case that matters. The noinit variable keeps 1234 across the panic, and the RTC_DATA_ATTR variable is back at 0. This is probably because on real hardware only deep sleep keeps RTC_DATA_ATTR, and a panic does not. I give the whole UART text in the failure message so a mismatch is easy to read. The sketch itself probably still has to be written, and its output must match these strings.